The DaoAppendAndList relations test spends about ten lines building its two tables through the DAO TableDef, Field and Index calls before it reaches the relation code it is meant to check. That makes the test slow to read and harder to keep up. The setup should be short and plain, so the test's focus on CreateRelation and listing relations stands out.

Today the test loops over "Padre" and "Hijo". For each name it creates a TableDef with Long fields Id and PadreId, builds a primary index named "PrimaryKey" on Id, and appends the table. Only Padre needs a primary key, since the relation points from Hijo.PadreId to Padre.Id. Hijo does not need one, and Padre does not need a PadreId field. Two `db.Execute` statements with CREATE TABLE DDL say exactly what the relation needs: Padre with a `LONG` Id that is the primary key, and Hijo with Id and PadreId as `LONG`. Other tests in the project use `Execute` for DDL and DML the same way, so this is an established path and not a new dependency.

One edge case: the primary key constraint on Padre is now named PK rather than PrimaryKey. If any assertion reads back index names, it needs a look. The later relation calls (`CreateRelation`, `SetTable`, `SetForeignTable`) stay as they are, so the test keeps pinning relation append and list. I also drop the stray blank line after the TempDir using-declaration.